When the car leaves the route onto a road that runs close beside it, navigation still counts the car as on the route. It stays so while the car is within the wider off-route distance, or while the fix's scatter can reach the route. Rerouting comes late or never. Navigation should notice a sustained departure onto another road and treat the car as off the route promptly.

Today fdMapNavi::onPathAt only applies the tight m_maxDistFromPath1 limit when the car state says it is on a road with probability above m_minProbOnPath1. Otherwise only m_maxDistFromPath0 applies. withinScatter can also put the car back on the route when the fix's scatter exceeds m_maxDistFromPath1 and reaches a route segment. A car on a parallel street just beside the route can therefore pass both checks. The navi class has no signal that the car truly took another road. I will add a setter and a member flag that the events handler fills from the tracker's lead over the route. That judgment is held for some time, so a fix or two of scatter does not trip it.

When the flag is set, onPathAt applies the max_dist_from_path_1 limit however the car state scores, and withinScatter returns false. I am not adding a separate off-route path because these checks are what decide rerouting already. With the flag false, behaviour must stay exactly as before. A test should cover the car on a parallel road within m_maxDistFromPath1: it stays on the route. It should also cover the car beyond that limit but inside the scatter: with the flag set it counts as off the route, and without the flag it does not.